How a paragraph reads must not depend on where the XML reader happens to cut the document into 2048-byte chunks for expat. Today, when a chunk ends inside a paragraph, for example in a run of blanks or tabs, a CR LF, a no-break space, a multi-byte character or next to an entity, the paragraph's text can come out differently than it does when the same paragraph sits elsewhere in the file. This affects chapter files, preformatted text and TXT books' chapters handed over in memory. Page estimates and the rendered text should be the same wherever the chunk ends fall.

Right now `XMLParser::readDocument` gives expat the document one buffer at a time. In the stream path that is `m_buffer.data()`. When the text was read ahead, it is `m_text` in slices of `kChunkSize`. Expat sends the character data it has up to the end of what it was given, so a text that crosses a chunk's end reaches the handlers as two pieces. The XHTML reader does not treat every piece alike. A piece starts afresh where a line end, markup or an entity ended the one before, and a leading white-space run only separates words. A split in the middle of a blank run, just before a CR LF, or next to a no-break space or an entity therefore changes the text the paragraph ends up with, and whether that happens depends only on the byte offset.

I could try to make the XHTML reader join adjacent pieces and treat them as one text. That would mean carrying state across handler calls and making it tell an artificial split from a real one, and the replay path would need the same logic. It is simpler to make sure expat never gets a split that would not be there anyway. I will hold back what has been read and hand expat only up to the last point where its pieces end regardless. Those points are just after a line feed, since expat gives a line end a piece of its own, and just before a `<` whose previous byte is not `]`. Expat holds back a trailing `]` in case it starts `]]>`, so ending after one would still split. If a chunk has no such point I keep reading chunk after chunk until one shows up. The scan must not re-examine bytes it has already checked, which is the reason for the `from` bound.

This only holds when markup bytes are ASCII. For UTF-16 the `\n` and `<` tests mean nothing, so UTF-16 input still goes to expat chunk by chunk as read, and I decide that from `encoding->expatEncoding`. The `m_textComplete` path has to follow the same rule over `m_text`, and `m_fed` must advance by the size actually fed. In the stream path the held bytes have to interact correctly with the `kMaxDocumentSize` cut and with the final call that sets `last`. I still need to check that nothing held is lost when the stream stops early.

`XmlTextReplay` replays expat's events for plain documents held in memory and must produce exactly what expat produces. At present it models where expat's buffer ends through `m_chunkSize` and the `need` lambda. Once expat no longer splits at chunk ends, that modelling is wrong and has to go, which leaves a default constructor. The replay test that claimed pieces end where the buffer ends is then backwards. It should assert that a paragraph's events close to a chunk's end match the same paragraph's events far from any chunk end. `expectSameAsExpat` needs to hand back expat's events so the test can compare them.

In the XHTML parser test I want to move one paragraph byte by byte across the 2048-byte boundary using a padding paragraph placed before it. The range should start one byte before what sits between the first two words and end one byte after it. I compare the result against the same paragraph placed at offset 900. The cases are blanks, tabs, mixtures of the two, CR LF with and without an indent, a no-break space, three- and four-byte characters, `&amp;`, and references by number and by name. Each runs in three forms: a chapter file, a chapter in `<pre>`, and a TXT chapter given in memory through `readFile` with its text.

The in-memory form goes through plain XML, so I skip cases that are not plain there, namely `&nbsp;` and the numeric ideographic space. I also check that the full paragraph contains "last", so a truncated paragraph does not make both sides match vacuously.